Runs started from the window always use the default seeds and run options. The command-line entry point can already pass seeds and options. The window should do the same, so that the options a user picks in the window actually shape the run.

Today start_or_cancel takes only the settings and the file system. Its worker lambda calls run_as_worker(settings, fs), so the run always falls back to the default std::nullopt seeds and an empty RunOptions. That holds even though run_as_worker already takes both. The page now keeps its options in run_options and can build a RunChoice from them, but it has no path to get them into the worker. I mean to give start_or_cancel the same seeds and options parameters as run_as_worker, with the same defaults, so existing callers still build unchanged. The lambda captures seeds and options by value, the same way it captures settings. The thread is detached, so references to the caller's temporaries would dangle.

The cancel path returns before anything is captured, so the new arguments do not affect it. The system_error fallback also stays as it is. The callers in the page still need a look. They should pass the options built from run_choice_of. Choosing a file system that syncs each file before closing it probably happens at the call site, through fs. A test should check that seeds and options given to start_or_cancel reach run_as_worker unchanged. It should also check that a call without them still behaves like the default run.